Writing an output file currently goes through a temporary file beside the target that is renamed into place, but concurrent writers to the same folder are not coordinated. When a write fails, the error gives no system reason for the failure. Output should be written with the folder held against other writers, and failures should state the system's reason. The standard-output path is unchanged.

Today WriteOutput sends `write` to standard output when `path` is "-" or empty. Otherwise it writes a temporary file beside `path` and renames it onto `path` once complete. On failure it returns false with `problem` set. Nothing documented keeps two writers from colliding in the same folder, and `problem` carries no system reason. I'm routing the file case through a StagedFile for `path` and holding that folder's lock while writing, so staging and replacing follow one shared path. It probably also lets other writers reuse the same mechanism instead of duplicating rename logic here. The header comment needs to say that the lock is held, that `problem` includes the system's reason, and that standard-output failures are reported at the end of the command rather than by this function.

The implementation file and any StagedFile and lock code need to be checked to confirm those claims. The edge cases I want to look at are a failing `write` callback, a lock that cannot be taken, and the stdout case. A test should cover several things. A failed write leaves the existing target untouched. `problem` names the OS error. "-" and the empty path still go to stdout without taking a lock.